Files from the maker's server must be fetched by name, and names can contain blanks, Chinese characters or characters such as "/", "%", "?", "&". Passed into a URL unencoded, these break the request or point at the wrong file. Names need form-style URL encoding of their UTF-8 bytes.

The text helpers have splitting and time-stamp formatting but nothing that encodes a name for a query string. The new download path fetches a file by name with a GET, so the name must be encoded first. QUrl::toPercentEncoding looks like the obvious choice, but it writes a blank as %20 and leaves "~" alone. The server probably expects form-style encoding: a blank as "+", only letters, digits and !$'()*-.@_ kept, and every other byte as "%" plus two upper-case hex digits. A small byte loop over the UTF-8 form states that rule directly and keeps it testable.

One trap is the std::strchr lookup into the kept set. For a zero byte it matches the string's terminator, so a NUL would pass through raw unless I exclude it explicitly. Bytes of 0x80 and above must be cast to unsigned char before indexing the hex table. The function needs <cstring> and a declaration with a comment. A test should cover a plain name, a blank and "~", every kept punctuation mark, the reserved characters, a Chinese character's three bytes, and control characters.